Two small polish problems in the command toolbar. A disabled "new style" dashed button looks exactly like an enabled one, so users can't tell it is unavailable. The bold heading label in the styles row is too large for the compact toolbar. Both should be fixed so the toolbar reads clearly.

The stylesheet gives QToolButton[newStyle="true"] a dashed grey border, a transparent background and a #5d645c text colour. It has no :disabled rule, so when the button is disabled nothing visual changes and it still looks clickable. I'll add a disabled state for that property selector that uses a lighter text colour and a lighter border colour and keeps the dashed style. Scoping the rule to the newStyle property stops it leaking into the tile buttons. Greying the button is better than hiding it because the layout stays stable.

In build_styles_row, the heading label takes the default font, made bold with 1px letter spacing. That is too big next to the other controls. I'll set its point size to 7 before the letter spacing and leave the colour as it is. Both changes are purely visual, so a test can't usefully check them; the only check is to look at the toolbar and see how it renders.